Opening the pipelined sink for each file of a run walks the whole field table more than once. When a previously offered mirror is reused, one pass copies values and debug texts and another zeroes counters and records the sent values. Tables can be wide and this happens for every file, so open should finish its row work in a single pass with the same results.

Today PipelinedSink::open forwards to the inner sink and returns if already running. Otherwise it either moves the offered table into mirror_ (when the row count matches and the map columns agree, checked via offeredSameColumns_ or sameMapColumns), then loops to copy each row's value and debugText from the incoming table, or it copies the whole table. It then resizes sent_ and loops again to zero each mirror row's occurrenceCounter and store each row's value in sent_. In the reuse case that is two full walks over the rows, and open runs for every file. I want one walk. I compute the reuse decision once into a local flag before offered_ is reset, pick the source for mirror_, and then in a single loop over table.rows advance a mirror iterator alongside, copying value and debugText only when reusing, zeroing the counter and filling sent_ in every case.

Walking the mirror with an iterator in step with the table is sound because both branches leave mirror_ with exactly table.rows.size() rows: the reuse condition requires equal sizes and the fallback is a straight copy. The flag has to be taken before offered_.reset, since that reset destroys the evidence. A test should cover both branches: after open with a matching offered table, mirror values and debug texts equal the input, counters are zero and sent_ mirrors the values; with a mismatched or absent offer, the same holds from a plain copy.